In the exported HTML page, opening one with a long list of entries is slow, because the browser lays out every entry up front, including ones far below the visible area. Long lists should open quickly. Entries that are out of view should only cost work when the user scrolls to them. Scrolling and appearance should otherwise stay as they are.

The stylesheet in kHtmlStyle styles each ul.l>li with a top border, padding and overflow:hidden, and nothing more. With a large export the browser lays out and paints every list item on load, so the first view waits on the whole list. Paging or lazy-loading would need script and would change how the document is generated. Plain CSS can fix it instead: content-visibility:auto lets the browser skip layout and paint for items that are off screen. I need to pair it with contain-intrinsic-size, because otherwise skipped items collapse to zero height and the scrollbar jumps. I'm using "auto 10em" so the browser remembers each item's real size once it has been rendered and uses 10em only as the first guess.

The items already clip with overflow:hidden and hold a floated image, so the containment this adds should not change how they look. Find-in-page and anchor links still reach skipped content with content-visibility:auto. The chat bubbles in .m are left alone, because conversations are shown differently. I'll also extend the comment above kHtmlStyle to explain this.

A test should check that the generated style contains the new ul.l>li rule.